Two dialog front ends, the Win32 one and the MFC one, each carry their own copy of the logic that turns a Question into button labels and an escape position, then maps the chosen index back to an Answer. The copies can drift apart. Both front ends should answer questions identically from one shared definition.

Right now CTavrelWinDlg::Ask builds a label vector by walking question.answers and calling LabelOf on each. It records the position of question.escape as it goes, starting from 0 when the escape is not among the answers. It then calls AskChoiceW32 and maps the result back: an index from 0 up to the answer count minus one picks that answer, and anything else, such as a box closed some other way, yields question.escape. CTavrelDlg::Ask does the same thing, only through AskChoice. I will move these three steps into free functions declared next to Question: LabelsOf, EscapeIndexOf and AnswerAt. Each Ask then becomes a single call that differs only in its toolkit call.

I don't want one shared Ask on a base class, because each dialog calls a different toolkit function and passes a different owner (Handle() versus this). The definitions of the free functions still need a home in a source file. They have to keep the exact semantics: the escape index defaults to 0 when escape is missing, and negative or out-of-range indices fall back to escape. Tests for AnswerAt should cover -1, the answer count, and a valid index. A test for EscapeIndexOf should include a question whose escape is not among its answers.